Three window kinds each keep up to ten numbered windows: the download-list windows, the Quintel windows and the operator windows. Each kind has its own ten-entry array, its own free-slot scan and its own destructor that deletes whatever is still open. That is three copies of the same bookkeeping, and they can drift apart. The download-list windows should hold their numbers in the same way as the other two kinds, with no change in behaviour.

Today TDwnLoadWindows keeps a std::array of QPointer<TDwnLoad> sized by kDwnMaxWindows. FreeNumber scans it and returns index plus one, or 0 when all ten are taken. Add writes into the array only when Nr is between 1 and the limit. The destructor deletes every live window. The Quintel and operator kinds repeat this pattern, each with its own constant, so I am moving all three onto the shared TWindowSlots table. The header then holds a TWindowSlots<TDwnLoad> in which number n is slot n - 1, and kDwnMaxWindows goes away.

FreeNumber becomes FirstFree() + 1. That returns 0 when nothing is free only if FirstFree returns -1 in that case, which I need to confirm. Add becomes Put(Nr - 1, Window). The old range check on Nr now depends on Put ignoring an out-of-range slot, and I still need to check that Put actually does. The destructor can be defaulted, because the table frees its windows. It has to stay defined in this source file, where TDwnLoad is a complete type. The test that uses kDwnMaxWindows switches to kWindowSlotCount. It should still show that the limit is ten windows and that a closed window frees its number.